When two copies of the game run at once and share the same folder, they can spoil each other's saved data. If both finish a game near the same moment, one copy's new high score can be lost when the other writes back an older table. A period that one copy is still playing can also be offered to the second copy, written over by it, or discarded by it. The shared high-score table and the kept period need to survive two copies running together. Moving a bad period aside should also report whether it worked.

Today Storage reads and writes the high-score table through LoadHighScores and SaveHighScores with nothing around them. Two programs can each read the table, each insert a score, and the second write drops the first one's entry. The kept period has the same weakness. readKeptPeriod, keepPeriod and discardKeptPeriod act on the file no matter who else is playing it. setAsideKeptPeriod ignores the error_code from fs::rename, so the caller cannot tell whether the bad period actually moved. The web platform's version likewise never says whether the copy under the ".bad" key was written.

I want a small StorageClaim base with a virtual destructor that platforms can hand back, and Storage returns it through two virtuals. The claim's lifetime is the hold, so a crashed program lets go on its own. On the desktop the claim wraps a FileLock on the path plus a ".lock" ending, and that lock file stays on disk. The two uses want different behaviour. For the table I wait up to kTableWaitMilliseconds, set at 2000, and return null if the lock is not Held. The caller should then update the table anyway, since a folder that takes no lock file must not block saving scores. For the period I do not wait at all, and I return null only when the lock reports Busy. Any other failure counts as claimed, and so does an empty place, because a folder without lock files should not stop play. Both setAsideKeptPeriod overrides change to return bool, and callers probably need updating to use the new result.

A test should cover these cases:
- A second claimKeptPeriod on the same place gives null while the first claim lives, and succeeds after it is destroyed.
- An empty place is always claimed.
- claimHighScores returns null for an empty place.
- setAsideKeptPeriod reports false when the file cannot be renamed.